When the program gets SIGTERM or SIGINT while a lot of log output is still queued, nothing checks that it ends in good time if standard output drains slowly. A test is wanted that floods the log with tens of megabytes of lines holding a password the program knows. It should signal the program and confirm three things: the program still ends within a few seconds, what reaches the output is whole, ordered lines with the password hidden, and the log says how much was dropped. The termination helper must be able to produce that load.

Today the helper has only two modes. By default it queues count ordinary lines. With "backslashes" after the count, it remembers the password and queues a single utf8Line made of count/2 backslashes on each side of the password. The default loop sits after that branch, guarded by argc <= 2, so any third argument at all suppresses it. That guard works, but it is awkward to extend. A third mode is needed: many lines, each holding the secret, so that the log's writer has far more to push through a slow pipe than it can manage before the deadline.

I am turning the argument into a QByteArrayView mode and making an if/else-if/else chain: "backslashes", "secrets", and the default. That is cleaner than adding yet another argc condition to the trailing loop. The password moves into one constant, kPassword, used by the "backslashes" and "secrets" branches. The backslash branch now needs kPassword.toUtf8() where it used to have a literal. In "secrets" mode the helper calls rememberSecret and then queues count lines through log::line, built by secretLine: an emoji prefix, the index and count, the password, and 960 'x' characters, which comes to about a kilobyte per line. The test rebuilds the same text on its own, so the two must stay identical character for character, and I note that in the header comment.

The test starts the helper with 30000 lines in "secrets" mode and reads slowly, sleeping between reads. It should pin down several things. The exit must come within 10 s, with status 128 + SIGTERM. No raw password may appear in the output. The output must end in a newline, and its lines must be whole and in order, with one cut-short line allowed just before the last. That last line must report the lines and bytes that were dropped. The behaviour itself lives in the log writer, whose stdout handling is being rewritten, so that is where the real work is.